When the same picture is named twice in one batch with an output folder, for example "src/a.bmp" and "src/../src/a.bmp" with -o out, the second is refused as sharing its output with the first. That is not a real collision: one picture should simply convert each time, as it does without an output folder, and not count as a failure.

RefuseSharedOutputs walks the batch and records the first item to claim each output path from OutputFor(item, target). Any later item that maps to an already-claimed path gets an EFCreateError naming the first. The check only compares output paths, so a picture given twice, whether by identical or by differing paths, looks like two pictures fighting over one output. Comparing the source paths as strings would miss "src/../src/a.bmp" against "src/a.bmp". So before I refuse, I compare the two sources by stat: same st_dev and st_ino means same file. That also covers hard links. If either stat fails, I still treat the pair as a collision, which keeps the refusal.

I keep the helper local in an anonymous namespace. The header comment for RefuseSharedOutputs should say that one picture named twice is not such a pair. A combined test with -o out, src/a.bmp and src/../src/a.bmp should expect both progress lines, "2 converted, 0 left as they are, 0 failed", and a single out/a.bmp.jpg.